Some hosts serve only a few requests from one client at a time and answer 503 to the rest. Today the parallel download treats each of those 503s as an ordinary failed attempt. If the files in flight are slow, the turned-away files use up their retries long before a place frees, so the whole install fails even though the host would have served everything. The download should instead notice that it is asking for too much at once, ask for fewer, and get the build across. Each file should still come whole from the host only once.

The downloader fetches many files in parallel. Each file gets its attempts from `updater.download_retry`. A 503 seems to count like any other failed response: it spends one of the file's attempts and schedules a repeat. That works for a host that is briefly unwell. It is wrong for a host that limits how many requests one client may have open. In that case the 503 means "not now, too many", and nothing will change until one of the transfers in flight ends. With a short retry schedule and slow files, the repeats are spent long before that happens, and the install fails.

The remedy I want is to read a 503 that arrives while other transfers of ours are running as a sign of too many at once. The download then lowers how many it keeps in flight, and the turned-away file waits for a place without being charged an attempt. I prefer this to the two fixes the code itself suggests. Stretching the retry schedule only guesses at how long the transfers in flight will take. Lowering the fixed parallelism for everyone slows down every host that has no limit. A 503 with nothing else in flight still has to count as a real failure, otherwise a broken host would make us wait forever. That is probably why a retry test nearby needs a 502 rather than a 503 for a file that must fail while another is being served. The exact rules for when to raise the limit again, and how the waiting file is requeued, still need a look in the download code.

The new test needs a server that really enforces a per-client limit and throttles its bandwidth. So the nginx test server has to take options for requests per client and bytes per second. How it turns those into configuration I still need to check.

The test publishes 24 files of 96 KiB each through nginx with four requests per client at 64 KiB/s, so each file takes about a second and a half and four are always in flight. It uses `testing::quick_retries()` so that the old behaviour would run out of attempts. It asserts that the install succeeds with version "1.0" and that progress ends with done equal to total. From the access log it checks that a 503 really occurred and that every file was served with a 200 exactly once. That last check catches a fix that re-downloads whole files.

Separately, the existing expectation in this file builds `InstallResult` positionally as {"1.0", "0.2.0"}. I'll switch it to designated initializers (`.version`, `.launcher_version`) so it says what each value is and keeps compiling sensibly if the struct gains a field. Its use elsewhere suggests a launcher failure may soon sit beside the game result.